While the browser runs, it keeps the addresses of the open pages up to date within about a second of every change, so a crash loses little. Each of those writes waits on the disk and blocks the window, which causes visible stalls. The crash protection should stay, without holding up the UI thread. The final write at exit must still happen.

Today the one-second single-shot m_saveTimer calls save() directly. save() walks the page list from the last tab to the first and builds the value with LastVisit::format. It skips the write when the value matches m_saved, and otherwise writes settings::lastvisit through m_settings on the window's thread. The registry store syncs each commit, so every page change ends in a disk wait on the GUI thread. Simply lowering how often we save would weaken the crash guarantee. So I want the periodic write to happen on its own thread, through a second connection to the same store file. A newer value for the same setting should replace one still waiting.

In StartupPages I split the address gathering into currentValue(). The timer calls a new keep(), which hands the value to the background writer and records it as m_saved. If no writer exists, because the store isn't writable or has no file name, keep() falls back to save(). I create the writer in the constructor only in that writable case. The class gets an out-of-line destructor, since the writer is held through a unique_ptr to a forward-declared type.

save() is now the exit path. It first flushes the writer, because anything still queued is older than the final value. Then it writes synchronously. RegistryStore needs an attach() that opens an existing, already-checked store without repairing it or creating a file.

Tests should pin down several things. Unchanged values are not queued again. flush() returns only once the queue is empty and the thread is idle. A later write overrides a queued one. Destroying the writer drains its queue.